The history shipper marks each shipped record on its own, and each mark is a separate write to the local history file. On a busy station, the modems' recording threads keep running into the shipper at the file's lock and wait on it far too often. Marking a whole batch of records the server has taken should cost a single write, so that recording is slowed less.

Today IHistoryStore::MarkShipped takes one id, revision and time. shipPending calls it once per record in a batch the server took, and SqliteStore runs one UPDATE each time, so every mark is its own implicit transaction and takes the file's write lock again. I plan to change the interface so it takes a list of id/revision pairs plus one shippedMs. The SQLite store then runs all the UPDATEs inside BEGIN IMMEDIATE and COMMIT, and rolls back if any step fails. The "never goes back" rule stays in the WHERE clause (shipped_revision < ?2), so a late mark from an older revision still leaves a newer one in place.

Several other pieces must follow. The base class default still reports that it keeps no marks. StationStore forwards the list unchanged. shipPending gathers the records not in skip, skips the call when that list is empty, and adds the list's size to *shipped. A test should check that a batch is marked together, that an older revision does not overwrite a newer mark, and that a failure partway leaves no marks behind.